The keyboard, mouse and joystick input devices each carry their own copy of the same type, name, state and per-input mask bookkeeping, and the same accessors and disable and mask operations. Those operations should live in one place so the three devices cannot drift apart. Behaviour must not change.

Today JoystickInput, KeyBoardInput and MouseInput each derive directly from InputProcessControl. Each declares its own type, name, state and masks fields, along with near-identical GetType, GetName, GetState, SetState, Disable, MaskInput, UnmaskInput and an empty ResetLatches. In the joystick, Disable writes state directly. The mask setters ignore any index outside 0 to kLogicalInputCount - 1. I want one intermediate base class that holds these fields and operations and takes type, name and initial state in its constructor. The joystick then passes kDeviceJoystick, "Joystick_A" and kDeviceNotPolled, and keeps only Poll and Enable.

I am choosing a base class over a shared helper or macro because the mouse overrides SetState to manage its cursor. If the base's Disable goes through SetState rather than assigning state directly, the mouse's disable still does its extra work. For the joystick, SetState is the plain setter, so nothing changes. The bounds check has to stay exactly as it is. Tests should cover three things: masking and unmasking out-of-range indices such as -1, 13 and 1000 leaves every device's masks unchanged, index 12 still toggles, and each device keeps its type, name and disable behaviour. The test-only ScriptedDevice moves onto the same base.